Two test files each carry their own copy of the helper that lists the simulated camera's JSON profiles in sorted order. The driver test also repeats the usb fixture's clock and pool setup and teardown by hand. The tests should share one profile listing and one fixture, so a change made in one place reaches every test.

The simulated-camera test has a file-local Profiles() that walks UVCCAM_PROFILE_DIR, keeps the ".json" entries and sorts them. The driver test has an almost identical copy. Two copies can drift apart, for example if one starts filtering differently. I am moving it into the fake camera header as an inline function in the fake namespace, because both tests can include that header and it already holds the usb fixture. Callers then use fake::Profiles(). In this file that removes the filesystem, fstream and iterator includes, of which the local helper needed only filesystem. I keep algorithm, though the shared helper relies on the header's own include. The header now needs filesystem itself.

The driver test also copies fake::UsbTest's SetUp/TearDown by hand: the clock rate, pool reset and outstanding-count baseline. It should derive from UsbTest, reset cam_, and then call the base TearDown so the pool check still runs after the camera is gone. The ASSERT_GE(profiles.size(), 6u) check still needs to pass through the shared helper, and the sort order has to stay the same.